If the application dies while a take is rolling, that take is left open with no end time and nothing tells the operator. When the shot window reopens, the take should show clearly as interrupted, and the operator should be able to type the time it really ended. That way the take gets a proper duration and goes back to being an ordinary active take.

Right now the shot window header declares the controller, the rolling banner, the notes window and the take list, plus the tables for other slates and wild tracks. Nothing is set aside to show a take that was left rolling when the window went away. The take list probably still shows such a take as active, and no control lets the operator close it. I'll add a separate bar that takes the controller, so it works out the interrupted state itself. I'll also add an accessor, interruptedTakeBar(), so tests can reach the bar the same way they reach rollingBanner(). Putting more columns or states into TakeListTable would not give us a place to type an end time.

The source file creates the bar at the top of the takes panel and redraws it in redraw(). The test should reset the window while a take rolls, then build a fresh one. It checks that the bar shows "take 1 rolled at", that the take list and the day grid both carry the mark and the "Interrupted" status, and that entering an end time 90 seconds later hides the bar. After that the take should read "Active" with a recordedTime of 90.